The source files in this calculator project are formatted inconsistently. Assignments break before "=" in some places and after it in others, and brace spacing and include order vary from file to file. The code should follow one uniform layout, so that future edits produce clean, formatting-free changes.

This header holds the key captions and the action-panel texts. Two long initializers are wrapped with the "=" at the start of the continuation line. These are the NumberCaptions array and the DivideByZero message. The other files follow the same old convention. Elsewhere, single-line function bodies sit on one line, braced initializers carry a space before the brace, constructor initializer lists put one member per line, and some includes are out of alphabetical order. I want a single style applied everywhere. That means the "=" stays at the end of the line, with the value moving to the next line when it doesn't fit.

Here the change is purely visual. The ten captions and the divide-by-zero text stay character-for-character identical. Only where the lines break changes. I'll reformat every file in one pass rather than piecemeal, so the style is consistent. Any real code fix should stay separate from that pass. Since nothing should behave differently, the check is simply that the build succeeds and the existing tests pass unchanged.